Two places read the folder key from an open file: the loader that waits for a key still being written, and the plain reader. Each has its own copy of the rule for what a whole key is. That rule is: read one byte more than the key size, accept only exactly the key size, and wipe the buffer otherwise. The two copies can drift apart, so one caller could accept or leave behind bytes the other would refuse or wipe. I want both callers to follow one rule, and each to keep its current behaviour, including the loader's errno reporting and short-read waiting.

Right now `loadFolderKey` and `readFolderKey` each build a buffer of `keySize + 1` bytes and call `::read` once. Each returns the truncated key only when `got == keySize`, and otherwise calls `OPENSSL_cleanse` on the buffer. `loadFolderKey` also saves `errno` right after the read, because it later decides whether to wait. `readFolderKey` uses the count only for that size check and ignores the error. The logic is identical and sits in two places. A change to one, such as how the leftover buffer is wiped, could easily miss the other.

I will move the read, the size check and the wipe into one helper in the anonymous namespace. It returns the key when the file holds exactly one key, and an empty array otherwise. It also reports the raw read count and `errno` through out-parameters. A simple yes/no result would not be enough, because `loadFolderKey` still needs the count: it keeps waiting when `got >= 0 && got < keySize`, up to 40 waits. It also needs the saved error for its message. `errno` must be captured inside the helper straight after `::read`, before the caller's `::close` can overwrite it. The caller can treat an empty result as "not whole", since a real key always has `keySize` bytes. The order stays the same: the `fstat` and mode/group matching before the read, and `close` after it. `readFolderKey` then just returns whatever the helper gives.

A test should check that both functions agree on the cases that matter. A file of exactly the key size is accepted. A file one byte short, one byte long, or empty is refused. A failed read is also refused. In `loadFolderKey`, a short file should still trigger the wait, and a failed read should still report its cause. The existing series tests already truncate the key to its first ten bytes, and they should behave the same as before.